When an install refuses a release for good, the pilot gets a generic "failed" status and the message "The update could not be installed: it was not made for this computer." That message is used whatever the actual cause was, for example a signed archive that fails the install's checks. The status should say which version cannot be installed and why, and that only the airline publishing another release will fix it. This should hold in the install's answer, in the saved status and on every later pass, including the pass that a required update triggers.

The message shown to a copy installed with dpkg is also wrong. It points the pilot to an apt repository that does not carry this package. That copy was installed from a .deb file, and the next version has to be installed the same way.

Today the test harness records a refused offer as a bare entry in a set, and `app->refused` answers only yes or no. When `install_refuses` is true, the install adds the release record to `refused_offers`. Later passes see the entry and report `UpdateStatus::failed()`. The one message the pilot ever sees is the fixed `kUpdateRefusedHere` text. So the refusal loses its cause at the point where it is recorded, and nothing further on can name it.

"Failed" is also the wrong state. Failed suggests that trying again might help, but a release the install refuses for good will never install on this machine, however many passes run. It belongs with Unavailable. I'll add a Refused reason there, serialized as "refused", so the page can tell that the pilot cannot mend this one. The message should name the version and the cause and end with "The airline must publish one that can." I prefer this to adding a new state. The Unavailable-plus-reason scheme already exists so the page can decide when to offer a retry, and the page probably keys on it.

The cause therefore has to travel with the record. In the production code, `release_refused` changes from a bool to an optional string, and the blocking call in `update_pass` returns a pair of the `Status` and a `std::optional<std::string>` with it. In the test harness I'll make `install_refuses` an optional cause and `refused_offers` a map from the offer record to its cause. `app->refused` then returns the stored cause, or nullopt. Whatever stores the record in production probably has to save the cause too, and that still needs a look.

There are edge cases. The required-version check runs its own pass, and that pass must not fetch the refused offer either; it has to emit the same refused status. The refusal is tied to the release record, meaning version, address and signature. When the airline publishes a mended 0.4.0, with a different archive and signature, it must be downloaded again and reach ready. Causes can contain parentheses and apostrophes, as in "its archive is faulty (the release's program folder lies behind a link)". The JSON output has to carry them unchanged.

The test becomes table-driven over two causes: a program built for another machine, and a faulty archive. For each case it checks four things against the same Unavailable/Refused status: the error message from `apply_pending_update`, `read_update_status`, the next `pass()`, and the exact compact JSON line. It sets the client status to required, then checks that `check_required()` succeeds and that the emitted event sequence goes checking, downloading, ready, refused, checking, refused, update-required, checking, refused. It also checks that the archive was fetched exactly once. After the offer is mended it expects ready and a second fetch. The test needs `<map>` included.

The dpkg case is separate. `kUpdatedByPackageManager` sends pilots to `apt install --only-upgrade`, but no repository carries the package, so that instruction is wrong. I'll replace it with the .deb-file text, which suggests `sudo apt install ./trelon-acars_<version>_<architecture>.deb`. The case in `ACopyThatDoesNotLookForUpdatesSaysHowItIsUpdated` must expect the new message under the same "packageManager" reason.